When the user ticks or unticks a payer row, the list widget works out on its own which row of the payer form the click belongs to, and whether anything changed. That logic lives in the view code, where no test reaches it. The form should accept a click by payer key and say whether the list needs its ticks shown again, so the behaviour can be covered by tests.

Today CPayerList::OnItemChanged takes the item's key from column 0 and walks m_form.rows() to find the matching row. If the tick is the same as before, it returns. Otherwise it calls setChecked and then re-mirrors every list row's tick from the form. When the key matches no row, nothing is ticked, yet the mirror loop still runs. I'll move that search into PayerListForm as tickByKey(key, checked). It returns false only when the row already had that tick, and true otherwise, including for an unknown key. That keeps the current behaviour: a key the form doesn't hold still makes the list show the form's ticks again. OnItemChanged then shrinks to one call plus the existing mirror loop, which now reads m_form.rows() directly. I'm keeping it as a method on the form rather than a free helper, so it sits next to setChecked and its single-tick rule.

The test should pin down several cases. Re-ticking the ticked row returns false, and so does unticking an unticked one. Ticking another row returns true and moves the single tick. Unticking the only tick leaves zero ticked. An unknown key returns true and ticks nothing.